The printed or exported codeplug report reads its channel titles and shown values straight out of the on-screen channel grid's cells. The report should instead take the column titles and value texts from the language texts the channel list currently shows. That way the report stays correct as the grid becomes a model over the codeplug, rather than a store of cells.

Today AppendChannelRows takes the whole ChannelTable. It reads each field label from the table's title row and formats each channel through ChannelShownText with that table. ChannelTable is turning into a QAbstractTableModel over the Codeplug that holds a set of channel texts, so a title row of cells to read from no longer exists. Copy, paste and CSV import also need the texts the list shows. A set of texts is the thing the report really depends on, so I pass a ChannelTexts instead of the table. In the header, a forward declaration of the struct replaces the class. Titles index texts.titles at col - 1, because columns start at ColNumber.

Both callers, the print path and the report render test, will pass Channels->texts(). Both files will need the ChannelTable header included. The Chinese rendering test now builds a texts value with noTone, power, width and yesNo set, then applies it with setTexts. It should still pin down that the PDF shows those Chinese titles and values. Empty channels must still be skipped, and channel k must still come from index k - 1.